Running `serve` with `--sleep-scale` speeds up or slows down the simulated sensor threads, but the server keeps checking on them at its usual fixed interval. Under a small scale the server falls far behind the sensors, and under a large one it polls needlessly often. The server's polling should follow the same scale, so it keeps pace with the sensors whichever scale is used.

Today runServe turns m_dSleepScale into a factor, with a negative value meaning 1.0, and hands it only to platformsim::setSleepScale. stConfig.m_tPoll, the interval the server uses to look at the channels, stays whatever the defaults and parseServeArgs left it. Under a scale of 0.01 the sensors pass many times between two server looks, so state changes arrive late and scaled-down runs lose their point. I want the server to look at the same rate relative to a sensor pass, about five times per pass per the intent. So I compute the factor once into dScale and use it for both the simulator and m_tPoll. I do this in runServe rather than having the server read the simulator's global scale, so ServeConfig stays the one explicit input.

A tiny or zero scale would shrink the interval to a millisecond or to nothing and make the server spin. So I floor it at 5 ms with std::max, and that needs <algorithm> and <chrono>. The product is truncated to whole milliseconds. Because I scale after parseServeArgs, any interval set there gets scaled too, which probably fits but deserves a look. A test should check that a scale of 1 leaves m_tPoll unchanged, that a smaller scale shrinks it proportionally, and that a very small scale stops at 5 ms.